When a hyphenation command writes a pane line back, any character that Windows-1252 cannot hold comes back as '?'. Users then lose those characters from their song text. Such characters should survive the round trip. Words that contain one should get no hyphens, because the hyphenation never saw those words whole.

The pane text goes to byte-level commands through PaneCharsToBytes. That function replaces every character the code page lacks with '?'. A command that only inserts hyphens hands back those bytes with '-' added, and writing that back as-is turns the unmapped characters into literal question marks. My plan is to merge the command's output with the original pane line and declare the merge function in this header. I walk the output bytes against the line. A byte that matches the line's own byte (or '?' for an unmapped character) takes the original QChar. A '-' is kept unless the character before it lies in a guarded word. Anything else means the output is not the line with hyphens added, so I return nothing.

Words are runs between spaces or tabs, and a word is guarded if any of its characters has CharToByte below zero. skippedWords counts the guarded words, so the caller can tell the user about them. It is an out-parameter that gets incremented, so the caller has to zero it first. The reason for the result is that a hyphenator working on '?' might split a word in the wrong place. A leading hyphen at position 0 is simply kept. Tests should cover these cases: an unmapped character kept with its word left unhyphenated; hyphens kept in ordinary words; a changed letter, or output that is too short, giving nullopt; and the skipped count. The caller that writes hyphenated lines back still needs to use this function.